The production dialog can only drive one handset at a time through a single device. A station with several host units attached has to provision them one after another, which wastes the line's time. We want production mode to run one lane per host unit, side by side. Each lane needs its own step display and status. Every handset must get a serial number of its own from the shared sequence and be recorded in the registry and the serial list. The monitor output has to say which device each line comes from, and 停止 has to end all lanes at once.

Today the production dialog talks to the one DeviceSession it is given. It shows a single step list with retry and next buttons. Its step-state words and colours live in a file-local table inside the dialog source. That is fine for one handset, but with several host units connected only one is used, and nothing in the dialog can show more than one run at a time.

My plan is to give the dialog a lanes mode. A setLanes call takes the device specs, a flag for "all host units", a maker for a per-lane monitor sink, and a transport maker. When lanes are active, the single step list and the retry and next buttons are hidden, and a ProductionLanesView with one panel per lane takes their place. The step-look table moves to a shared StepLook header so the panels colour and word step states the same way the dialog does. I'm injecting the transport maker rather than having the dialog open sockets itself. That lets a test hand each lane a VirtualTransport, and it matches how the CLI side composes its lanes. The destructor has to drop the unit watcher and the lanes before the view goes, because lanes report into the view.

The number sequence is the delicate part. Lanes run in parallel but draw from one nextSequence, so each handset must get a distinct serial even when lanes finish in any order. I also want the registry row count, the done counter and the serial list to add up across lanes. Monitor lines need the device name prefixed, or interleaved output from three lanes is useless. The CLI gets the same idea with repeated --device options. There, several devices without --loop or --count are refused, since lanes run handset after handset. A handset pulled mid-table must fail only its own lane.

For the dialog test I'll build three virtual handsets with cleared serials and map each "socket:/laneN.sock" spec to its unit by the digit after "lane". Then I'll fill the recipe, use the Arrival trigger and press start. The test pins down these points:
- the view has three panels and reaches three done within a generous timeout;
- each panel's device matches its spec and its colour reaches kDoneColour;
- each panel's status asks to unplug the handset (请拔下点菜机);
- each unit received two tables;
- the sorted serials are exactly KVR0001001 through KVR0001003;
- the done label reads 3 and the serial list has three entries;
- after flushing the screen, some monitor line contains "socket:/lane1.sock".

Pressing stop must then clear lanes() within a timeout and return the phase to Idle. The spin box should show 4 as the next sequence, and the registry should hold three rows. Colours are checked with QTRY because a panel may still be settling after the done count ticks.

One edge case to watch is a failed start. If lanes() is null after start, the status text explains why, so I'll print it in the assertion. Comparing sorted serials rather than per-lane serials avoids depending on which lane wins the next number first.